Opening a single database image reads whatever file now sits at its stored path. If another patient's file has since been written over that path, or the path is no longer a regular file, the wrong image is shown. Loading a stored image should check the file against the database record and fail with an error that says why.

Today `DCMPix::loadFile` takes only a path. It builds a `SeriesReader` and calls `readFile(path, &why)` without any expectation about what the file should contain. Series loading already passes stored identities: `filesOfSeries` fills `files.stored` so the reader can detect a file that has been replaced. A single-image load bypasses that check. I'll add `loadStoredImage(const DicomImage&)`, which takes the record's `identity()` and `completePathResolved()` and hands the identity to `readFile` as its third argument. I'm not adding a flag to `loadFile`, because plain file loads have no record and should keep behaving as they do now.

Both entry points share one helper in an anonymous namespace. `loadFile` passes `nullptr`, which probably means "no check" on the reader side, and I need to confirm that. I'll also change `filesOfSeries` to use `image->identity()` instead of copying the series identity and patching `sopInstanceUID`. That way both paths build identity the same way, assuming `identity()` covers everything the reader compares, which still needs a look. Tests should check three cases: a file overwritten with another patient's data fails with the reason in `error`; a directory at the path fails; and a matching file loads normally.